The device session has no part in the PLUS unit's event memory. The polling job never reads a unit's newest events, so nothing fills the program's ring of recent events. When a unit goes offline, nothing forgets its events either. The session also does not own the front end's radio link. Each round should bring in the connected unit's new events. The ring should empty when the unit goes. The session should keep the radio link up, or search for a unit over it when none answers.

Today the session owns the seq manager, the config transfer and the clock watch, and it wires the job's hooks in StartJob. The job has no hook for events. It does expose RefreshClock, ResetClockReading and KeepRadioLink as function members, and the session leaves KeepRadioLink for someone else to fill. I'll give the session an owned events object built on the plus device and expose it through an Events() accessor so tests and windows can read the ring. StartJob will set the job's new ReadNewestEvents hook to read new events. When the unit goes, the ring must be cleared in both places that already reset the switch state: the disconnect branch of Update and MarkUnitGone. Otherwise the next unit would show the previous unit's events.

For the radio link, I'll have AttachRadio take a Tbt pointer. A null pointer means no radio, so the hooks are cleared. Otherwise the session sets the protocol's link and the close and usability hooks. KeepRadioLink then marks the unit answering while both are connected. If the link dropped, it takes the unit offline, because the job only identifies over a usable link. After that it polls one search step. That is why the header needs the bt include. Tests should pin down that the ring receives the simulator's fresh events in order, and that it is empty after the unit goes.